When a manager's Python object has been dropped and collected, reading it back through one of its elements (for example listener.manager) does not reliably give the whole manager. The same happens when native code hands Python the manager as a ManagerBase or as a Manager<EventListener>. The manager's Manager part sits after its Component part, so it lives at a different address from the whole object. Python code should get the real EventManager back, with the same identity and still able to create elements, whichever base it is reached through.

The Manager part of a manager such as EventManager sits at a non-zero offset inside the object, after Component. While a Python wrapper exists, pybind11 finds it by its registered pointer and all is well. Once the wrapper is gone, the object has to be rebuilt from a pointer typed as ManagerBase or Manager<EventListener>. The cause I suspect is that the conversion either stops at the static type or resolves the most-derived type without moving the pointer back to the start of the object. Either way the result is not a usable EventManager, or its casts to other bases point into the wrong place. I need to confirm which one it is in the manager bindings.

The fix belongs where pybind11 resolves a polymorphic pointer. It should find the dynamic type and the pointer to the whole object from whichever base it is given. That beats special-casing the element's manager property, because native casts from each base hit the same path and would stay broken.

The test should pin this down with a live EventManager whose Python side was deleted and collected, kept alive natively. Reading listener.manager must give the same EventManager pointer. Casting it to ManagerBase must give the correctly adjusted address. Creating an EventListener through it must attach to that manager and leave it with two elements. Separately, casting a shared_ptr<ManagerBase> and a shared_ptr<Manager<EventListener>> to Python must yield an object that casts back to the same EventManager. The second must also cast to the right Component address.